Two engine-core tests, StartAfterCompletionRestartsFromTheBeginning and SeekAfterCompletionPlaysOnAndCompletesAgain, repeat almost the same body line for line. Each plays the standard MP4 to completion, starts it again, waits for a second completion and checks the pts of the first picture of the second run. The only differences are that one seeks to 1000 ms before restarting, and the two expect different pts values. Keeping two copies in step is error-prone. The tests should share one replay scenario, and each should state only its seek choice and the pts it expects, with the same checks as today.

Today both tests create a Recorder, open standard_clip("mp4") and wait for FFP_MSG_COMPLETED. They then record how many pictures exist, call hvmp_start and wait for the second completion. After releasing, each asserts that more pictures arrived and checks pictures[before].pts: near 0.0 within 1e-6 for the plain restart, and near 0.96 within 0.001 for the seek to 1000 ms, which lands on the key frame rather than 0. The second test differs only by the hvmp_seek_to call before the start and by the expectation.

I'll move the scenario into a static helper that takes a seek target in milliseconds and an output pointer for the first pts of the second run. A negative target means no seek, which keeps the signature at one int and avoids a separate flag. I could make the helper return the pts directly, but it needs ASSERT_* for the open, the waits and the picture count. In gtest, a fatal assertion only returns from a void function. So it returns void, writes through the pointer, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed setup aborts the test instead of going on to compare a bogus value.

Edge cases: callers initialise pts to NAN, so if the helper bailed out early without ASSERT_NO_FATAL_FAILURE catching it, the EXPECT_NEAR would still fail rather than pass on a stale zero. The ASSERT_GT on the picture count stays inside the helper, before pictures[before] is read, so indexing stays guarded. The seek is still asserted to return 0, and it still happens after the first completion and before hvmp_start, in the same order as now. A comment on the helper should say what it does and what first_pts means.

Nothing outside this file needs to change for this. The tests should keep pinning down exactly what they do now. A start after completion replays from pts 0 and completes a second time. A seek to 1000 ms after completion makes the replay begin at the 0.96 key frame, and playback reaches completion again.